A list's base name ("NP_" + start + "-" + end + "_") is built in two places. The file-name helpers build it, and the code that sets up a list request builds it too. Tests and the terminal estimate use the helper copy, so they could drift from the name a real run actually uses. The base name should have one source, the list request, and every caller should take it from there.

Today ListFiles::BaseName and ListFiles::ProposedFirstName join "NP_", the start text, "-", the end text and "_", and the second one adds FormaterChiffre(1). The terminal estimate path in Lister calls these directly. So do the resume test, the estimate test and the file I/O tests. Meanwhile the run itself takes its base name from the request. ListRequestFor(first, last, firstText, lastText) already yields a request with a baseName field, and ProposedFirstFile(request) yields the dialog's proposal. I want to drop the helper copy from ListFileNames so there is nothing left to drift. Keeping it and having the request call it would leave two public entry points, and only one of them says what a real run does.

In this resume test I add a small BaseName() helper that returns ListRequestFor(kFirst, kLast, kFirstText, kLastText).baseName. PathOf, Check and the foreign-range ResumeFile call all use it. I need to include core/Generation.h for that. Lister builds one request and passes request.baseName to ShapeForList. The pure file-name tests compare against literal base names such as "NP_1-2500000_", so they no longer depend on the request code. The ProposedFirstName check has nowhere to live in those tests. Probably the generation side should pin "NP_007-10000_01" through ProposedFirstFile, which still needs a look. I also keep texts as typed, like "007", since the name uses the texts and not the numbers.